The sales module cannot yet open the sales-return side. The return/exchange document form and the return-line, exchange-line and return-and-exchange-line entry forms are not registered. Neither are the transfer-return list and detail forms. Any menu or form that asks for them by Delphi class name gets nothing. These forms need to be reachable, and the operator field on the return document needs to be filled in the same way the sales-out document already is.

The registration function in this file maps Delphi class names to form factories. It already covers the sales-out side: TFxsfx1, TFdyxsfx1 and TFxtfx1 are registered, and RegisterOperatorField is wired to "Ftjxsz.Edit16". The return side is still missing. That covers TFtjxst and its line editors TFxtmx1, TFthmx2 and TFhhmx22, plus the transfer-return forms TFdyxst1 and TFdyxtxp1. The new TFxtmx1 source already pulls in the Unithhmx22, Unitthmx2 and Unittjxst1 headers. So once the forms exist they have to be added to the factory as well, or a lookup by "TFtjxst" and the others returns nothing.

I include each new header and add each name through the untyped factories.add(name, global) form, as is done with TFdykc4 just above. I key each one by its Delphi "TF…" class name. I also register "Ftjxst.Edit16" with a lambda that returns Ftjxst->Edit16, or nullptr when the form isn't open yet. This mirrors the Ftjxsz entry so the operator is filled in the return document too. The null guard matters because the global pointer stays nullptr until the form is created. A test should check that each of the six class names resolves to a form. It should also check that the Ftjxst.Edit16 operator field returns nullptr before the form is created and the real edit afterwards.